The main window class exposes a long list of organising members directly: views, filters, found messages, quick search, reindexing and their slots. This bloats TMain's interface. These should be reached through one organising object that the window owns, so the window stays manageable. Tests and callers need to keep working through that object.

TMain already holds a `std::unique_ptr<TOrganising> Organise_`, but its public face still carries organising entry points such as OfferReindex, SelectView, ViewsOf, SelectFound, FindEdit, AddView, FilterOptions and ViewProperties. Those are probably thin forwarders. I plan to replace them with a single accessor, `Organise()`, and make TOrganising a friend so it can still reach window internals like ShowMessageList. ListGroup and ToggleOnThreads stay on TMain. Keeping the forwarders would be less churn, but it leaves the header as cluttered as before.

Every caller has to change with this. In this test helper, Show offers the reindex through `w.Organise().OfferReindex()`, so the file must include "ui/Organising.h". I am also sorting its include block, which moves Writing.h. TOnlineStatus does the same for OfferReindex and ListChanged. Found() moves to the session in the window tests. The existing tests should still pass unchanged in behaviour, and the reindex offer should still come at Show, not later over a message.